Reading a large matrix is slow when the numbers arrive all at once, for example piped from a file. Each element currently takes a full validated read: its "mas[i][j] = " prompt is assembled and written on its own, then the answer is awaited and checked. With thousands of elements this per-element cost dominates the run. Input that is already typed ahead should be consumed quickly. The output must stay byte for byte the same, including every prompt and the error message with its re-ask. Interactive typing, bad values and early end of input must behave exactly as they do now.

Today `read_elements` builds a `prompts` object and, for every element, calls `p.of(j)`. That copies the column's zero-ended piece into `text_` after the row part, calling `strlen` each time, then hands the result to `con::ask_int`. So every element pays for a `strlen`, a copy, a separate write of the prompt through the console and a validated read that is ready to wait and re-ask. When the numbers are already sitting in the input, nearly all of that work is wasted.

My plan is to split the common case from the rare one. The prompts go straight into the console's output buffer: I reserve a run of 4096 bytes with `reserve_output`, write each prompt in place and commit when done. For the read I use the new `read_int_ahead`, which gives a value only when `read_int` would give the same value without waiting, and otherwise takes nothing but blanks. On success the prompt stays in the buffer and the loop moves on. On failure I copy the prompt into a local array, commit the buffer up to just before the prompt, and call `ask_int` with that prompt. That way waiting, errors and end of input go through exactly the same path as before. I could have made `ask_int` itself cheaper, but its job is waiting and re-asking. The fast path belongs where the input is known to be ready.

To make writing a prompt cheap, each column piece stores its length in its last byte instead of a terminating zero, so `strlen` goes away. `put` copies the row piece and the column piece as whole 16-byte blocks. That can write up to `widest` (32) bytes even when the prompt is shorter, so I refill the reservation whenever fewer than `widest` bytes remain, not merely fewer than `len`. The row part lives in its own `row_` array now. The row's length has to stay within `piece` for the column copy to fit, which I should confirm holds for the sizes of n the program accepts. I also need to check that 4096 is within `output_room_most`.

On the early-return path the buffer has already been committed before `ask_int`, so nothing is left pending. After `ask_int` I reserve again. After the loops a final `commit_output` hands over the tail. `format_int` now comes from numbers.h, which the console header includes, so this file's use of it should still compile. That is probably worth a glance.

Tests should pin down that piped input of an n×n matrix produces output identical to the old program, and that a non-number in the middle of typed-ahead input prints the error text and re-asks the same prompt. They should also cover input ending partway through, which must return false with all prompts so far written. Finally, a matrix large enough that prompts cross several 4096-byte runs needs checking, as does a mix of typed-ahead lines and waiting.